When a user renames a file, the rename dialog shows the current name, the new name and the extensions, but not the directory the file lives in. If several similar files sit in different folders, the user cannot tell from the dialog which one is being renamed. The dialog should also show the destination folder as plain, read-only text, with non-ASCII paths displayed correctly. The rename prompt has to receive that folder from its callers so the dialog can display it.

Today the prompter's AskNewName takes only the file's name and its extension. It opens a modal dialog holding the current and new name fields and the current and new extension fields, and the current-name field is read-only. It returns the edited name, or an empty optional if the user cancels. Bytes that are not valid UTF-8 survive unchanged when the user keeps the offered name. Nothing in that dialog says where the file is, so the folder is the missing context.

I plan to add a directory argument as the first parameter of AskNewName and have the dialog show it in a label control, which needs a new resource id such as kRenameDestination. A label fits better than another read-only line edit because the path is information only and never part of the answer. The path probably arrives as UTF-8 bytes, like the name, so it has to be converted the same way before it is shown. Every caller of AskNewName must now pass the folder. Those callers probably know it already from the path they split into name and extension, but each one still needs checking. Any resource or layout definitions for the dialog also need the new control.

In the test I will check that the label reads "/photos/猫" exactly, so the UTF-8 conversion of a non-ASCII path is pinned down alongside the existing name and extension checks. The cancel case and the Enter case with the non-UTF-8 name "\x95\x5c" keep their expected results and only gain a "/" directory argument. The test file needs the QLabel include for the cast.